Two half-to-even decimal roundings exist side by side. One is the temperature converter's exported decimal rounding. The other is a private three-decimal helper in the trig key code, and it lacks the large-value guard. Unify them into one shared number routine so both behave identically and only one copy needs testing.

Today `roundToDecimals` lives in the temperature module. It scales by 10^decimals and rounds with `std::nearbyint`, which rounds halves to even under the default mode. It returns the value unchanged when the value is non-finite or when |value|·scale reaches 2^52 (4503599627370496), because such a double has no fraction left. The trig code has its own `roundTo3`. It only checks that the scaled value is finite, so it scales huge values needlessly. Moving the guarded version next to `roundHalfEven` in the shared number code, as `roundHalfEvenTo`, puts it with its sibling. The temperature header then no longer exports rounding at all.

The call sites in `fahrenheitOf`, the Fahrenheit branch and `trig` need to switch over, and `roundTo3` goes away. The temperature test for rounding should be dropped here. Its cases should probably move to the shared number tests: 2.25→2.2, −2.25→−2.2, 0.5→0, 1e300 and 1.7e308 unchanged, and 2^52+1 unchanged.